The ABEM and OYO record readers each carry their own copy of the same loop. It reads each channel's fixed-size block of samples and hands it on as a trace numbered from 1. The copies can drift apart. I want one shared place for this channel-by-channel reading, so that every binary record format behaves the same way.

Today ReadAbemRecord checks the channel count and then fits the blocks with ChannelsFit. It copies the header and loops c from 1 to p.channels. Each pass calls ReadSamples at kAbemHeaderBytes + (c-1)·ns·2 with width 2, sets tracf to c, and calls give. It stops at the first read error or give error. ReadOyoRecord has the same loop with kOyoSamplesOffset and width w. I want a shared helper in the common record code. It takes the header by value and a small description of the blocks: channel count, first offset, stride, n, width, and an is_float flag. I am adding an optional decode hook as well, probably for formats that transform the samples, though neither caller here uses it.

The block layout arguments are a struct with designated fields, not six positional integers. That way first, stride and n cannot be swapped without anyone noticing. The ABEM stride has to stay 2·ns as int64_t so the offsets do not overflow. Behaviour must not change. A test should pin down that tracf runs from 1 to the channel count, that each block's offset is right, and that the helper stops at the first read or give error.